Picking a vessel in the AIS list does nothing on the chart today. Selecting a target should show its details in the AIS window. If "follow" is on, the chart should recentre on that target and redraw. Stopping navigation should also switch off the AIS layer and clear any selection and follow state, so nothing stale remains.

The standard map binding sets `aisAuswahl` to an empty lambda, so whatever the AIS side reports as a new selection is ignored. My fix fills in that callback. It returns early unless `Ais.AisAuswahlNeu` is set and `Ais.AisAuswahl` lies in [0, AisZielAnzahl). A -1 "no selection" or a stale index can't then reach `AisZiele`. If the form exists it calls `AisForm->zeichneais`. When `AisFolgen` is set it sets `Karte.Hochwert`/`Rechtswert` from the target's Lat/Lon divided by 600000 (positions stored in 1/10000 minute) and calls `zeichnekarte` through `kartenAnbindung()` so a test can swap it. Finally it clears `AisAuswahlNeu`, so later ticks don't redraw again. I put this here rather than in the AIS form because the binding is already the hook `navTick` probably drives.

`stopnavigation` needs to reset `Ebenen.AisEin`, `AisFolgen`, `AisAuswahlNeu`, and set `AisAuswahl`/`AisAuswahlMmsi` to -1. A test should check the recentred coordinates, exactly one redraw across two ticks, the flag being cleared, and those reset values.